The modulation section advances its LFO on every sample even when the LFO affects nothing, either because its destination is off or because its amount is 0 and no lane moves it. That is wasted per-sample work. I want an idle LFO to cost almost nothing. Its phase and output must still end up exactly where they would have been, to the bit, whenever they are read, restarted or given a destination again. Every LFO mode and wave needs to behave this way.

Today processSample calls lfo.advance on every sample, whatever the destination or amount. It then overwrites the whole state with rate, amount, value, phase and pan. When lanesDriveTheLfo is false, the destination is off or blockLfoAmount is 0, the LFO term adds nothing, yet the phase still has to keep moving. My plan is to decide in beginBlock whether the LFO reaches nothing, and in that case only count the skipped samples and remember the last clock position and tempo. The LFO then catches up when its output matters. That happens at the next beginBlock using the old block's settings, at prepare before the sample rate changes, before a retrigger, and when getState is read. Because of that last case, getState can no longer be const, and processSample must stop writing lfoValue and lfoPhase while the LFO is idle.

Catching up depends on the mode. An LFO locked to the beat (sync on, retrig off) takes its phase from the position alone, so one advance call at the remembered clock and tempo is enough. A free-running LFO, or a synced one that notes restart, needs an exact multi-sample step. KVLfo's advanceBlock already has that tail, so I would split it out as runFree. Sample-and-hold stays excluded, because its random draws chain from one cycle to the next. The test should compare an idle processor with one whose LFO drives velocity. Phase and value should match bit for bit across all four modes, several waves, odd block sizes including 1, a MIDI note restart, and a later switch to a real destination.